The talker start-up call takes its talker kind and chip mode as bare integers, such as 0/1 and 1/0. At call sites these are easy to mix up, with each other and with the trailing EEPROM flag. Callers should name the talker type and chip mode instead. A value that is out of range should still be refused as an invalid type.

Right now startTalker takes an int for the talker kind, where 0 is RAM and 1 is ROM. It also takes an int for the chip mode, where 1 is special test and 0 is bootstrap, and then the EEPROM flag. A call like startTalker(path, 1, file, 1, 0) gives no hint which argument is which. The test suite even keeps local kRamTalker/kRomTalker int constants to make up for it. I'm switching the talker kind and chip mode to scoped enums, TalkerType and ChipMode. I'm keeping the trailing EEPROM argument as it is, so the call shapes don't change. That makes this a mechanical rename at every caller, not a redesign.

Every call site has to change. That covers this hostile-input test, the board rigs, the session's bootRom/bootRam, the process-board helper and the standalone start-up program. The StartUpFailures test still needs to reach the invalid-type path. So I'll build the bad value with static_cast<TalkerType>(2), and that should still return kTalkerTypeInvalid with the port left closed. In the hostile-input case, the RAM start maps to Ram/SpecialTest with EEPROM 1, and the ROM start maps to Rom/SpecialTest with EEPROM 0. The expected results stay the same.